The layout editor is not part of the module yet, so the dock shell should keep its placeholder instead of building the editor. Once nothing drives the editor's reload path, a released preview stays blank forever. A released preview should come back by itself the next time it is shown.

Today `releasePreview` sets `released_` and then destroys the display and the preview canvas. `createDisplay` and `ensurePreviewCanvas` both refuse to do anything while `released_` is set, so only `reloadPreview` brings the widget back. It clears the flag, marks `sceneDirty_`, recreates the display and reapplies the layout. The dock host's `reloadEditor`/`detachEditor` were the callers of that pair. With the editor no longer installed, I drop those and the include. That would leave a released widget that no paint, resize or show can ever revive. Keeping the flag with no caller is pointless, so I remove `released_`, `reloadPreview` and `isReleased`. The guards then fall back to `display_`, `sceneDirty_` and `isVisible()`.

The lifecycle becomes: release drops everything, and a later show rebuilds it. I still need to confirm that the show path calls `createDisplay`. I also need to confirm that `releasePreviewCanvas` or `destroyDisplay` sets `sceneDirty_` back to true. `reloadPreview` did that explicitly, and without it `ensurePreviewCanvas` would return early and draw a stale or empty canvas. The header comment, the dock host's declarations and any other callers of `reloadPreview` or `isReleased` need updating too.

A test should pin down three things. After release, a hide and show recreates the display and the canvas from the current layout. A paint or resize while the widget is hidden creates nothing. Releasing twice is harmless.